The AVI and ANM recorders both stage an animation in a scratch file named after the target plus ".tmp~". When two recordings of the same file run at once, in one process or in two, they write over each other's scratch file and corrupt or lose the output. Each recording should get a scratch file of its own.

Today AviCreate sets avi.temporary by copying the target path and appending ".tmp~". The ANM writer does the same through its own local TemporaryName helper. The name depends only on the target, so two concurrent recordings of one file collide. One can truncate the other's data, or abandon and delete it. I want a single shared helper, TemporaryOutputName in format_io, that appends the process id and a per-process atomic counter. That makes the name distinct across processes and across recordings inside one process.

Putting it in format_io beside WritePictureFile lets both writers use one rule instead of two copies. The ANM side also switches to exclusive-create fopen ("w+bx"), which probably means the AVI riff.Create path still needs a look for the same guarantee. A test should open two AVI recordings of one target at once and check that their temporary paths differ and that both finish intact.